The drag-step benchmark reports a median, spread and maximum for pointer moves over the map. It says nothing about the steps on which the drop tint moves to another country or goes away. Those steps are where a drag can stutter, because building a country's tint is the expensive part, and they are few enough that the overall percentiles hide them. For the pin case, the benchmark should also report the timing spread of just those tint-changing steps and how many there were. That way a regression, or an improvement, in tint cost shows up directly in the printed line.

Today `wander` sends a mouse move per step along a wandering path and times the move plus the resulting `processEvents`. It sorts the samples and returns median, p10, p90 and max. The pin case calls it with the left button held, the outline and huge cases call it too, and `main` prints one line with those numbers. Every step counts the same whether or not the tinted country changed.

The expensive step is the one where `DropTarget` picks a new country and has to produce its overlay. The overlay loop is being tightened, and a `warmUp` that builds every country's tint ahead of the first drag is being added. The benchmark needs to isolate those steps, or neither change can be judged. Along a path that crosses many countries, tint changes are probably a small fraction of the steps, so p90 over all steps may not even land on one.

I'll read `view.dropTarget().tinted()` before sending the move and again after `processEvents`. If the value differs, the step's time also goes into a second vector. This also catches the tint going away (tinted becomes 0) as a change, which matches the wording I want in the header comment. I considered counting changes inside `DropTarget`, but then the benchmark would depend on instrumentation in production code. Reading the existing `tinted()` accessor keeps the measurement self-contained.

The sort-and-pick logic moves into a `spreadOf` helper so both vectors are summarized the same way. The helper has to handle an empty vector: the pin run could, in principle, produce no tint changes, and indexing an empty sorted vector would be undefined. It returns all zeros then. For very small counts the p10 index rounds down to 0 and p90 may equal max, which is acceptable for a benchmark. I'll pass the extra outputs as optional pointers defaulting to `nullptr`, so the outline and huge calls stay unchanged and only the pin call collects tint data.

The printed line gains tint-change-median, tint-change-p90, tint-change-max and tint-changes, placed after the existing pin fields. Any script that parses the line by position would need a look, though keyed parsing by label should be unaffected. The header comment should say the pin case now also reports steps where the tint moved or disappeared.

To check it, the pin run should report a nonzero tint-changes, since the path sweeps across many countries. Once the warm-up is in place, the tint-change median should sit close to the overall median rather than far above it. If tint-changes prints 0 for the pin case, the drag probably isn't engaging the drop target, and the tint numbers would be meaningless zeros.